The event log is written line by line and then read back and sorted. Reading it back means parsing every line's text again: two Julian dates, the optional distance, size and magnitude numbers, and the text fields. For a large log that costs real time, even though the writer already knows every value. The writer should be able to hand over, per line, exactly what reading that line would give, so a sorted read can skip the parsing. The resulting entries must be identical to reading the text. Any line whose text would not read back as written must be flagged so it is read from its text instead.

Today `AppendEventLine` appends eleven TAB-terminated fields and CR LF and returns nothing. The two Julian dates go through `AppendScientific23`. Its fast path, `AppendSevenDigitScientific`, covers magnitudes in [1e6, 1e7): it forms |v|·1e8 exactly as p + err with an FMA and rounds to 15 digits. It refuses an exact tie and a carry into the next power of ten, and the `to_chars` path writes those. The optional numbers go through `AppendOptional`, which writes the fixed-point text or leaves the field empty. So knowing what a line reads as means parsing it again.

I want the writer to optionally fill a record with the values the text reads as and the offsets of the text fields. For the dates the fast path already holds the 15 digits. If the fast path returns them, the read value is those digits (below 2^53) divided by 1e8. That is one correctly rounded division, the same rounding that reading the decimal text does, so I don't need to parse. The tie refusal gets in the way. Instead I round an exact half to the even neighbour, which is how the library rounds it, so the written text should stay what `to_chars` wrote before. The carry case still returns false. When the general path runs, or the date falls outside `kAcceptedFirstJD`..`kAcceptedLastJD`, the date reads as nothing and the line is not recorded.

For the fixed-point fields I don't try to prove what the decimal text reads as. I run `TryParseFloat` on the substring just appended, which is cheap and certainly agrees with the reader. Each field has an accepted range: au 0 to 100, km 0 to 1.5e10, Earth radii 0 to 1e4, diameter 0 to 10000, magnitude −30 to 40. A value outside its range, or text that does not parse, marks the line unreadable. An empty field reads as `kMissing`. When no record is asked for, the check pointer is null and nothing is parsed, so the plain write stays as it was.

Several edge cases need care. The offsets are stored as bytes, so the line without CR LF must be at most 255 long. The body must start at `kLineBodyAt`, which holds only when both dates were written with their 23 characters and TABs. A TAB, CR or LF inside the body, event, angle or label would split fields, so those texts are checked. Negative dates get their sign applied after the division. An unreadable line gets a zeroed record that keeps only `start`, with `end` == 0 meaning "read the text". Diameter and magnitude are narrowed to float, which presumably matches how the reader stores them; that still needs a look.

Alongside this, the header needs `LineRecord`, `kMissing` and `kLineBodyAt`, plus a defaulted `record` parameter so existing callers compile unchanged. This file needs the input-checks header for the JD limits and `TryParseFloat`. The reader needs an entry point that takes the pieces and their records and refuses any record with `end` == 0 or one reaching past its piece. Since the log holds one ascending run per pass and body, sorting the keys by merging runs should beat a general sort.

The tests should write lines with records, read them through both routes, and compare entry by entry. That includes zeros with their sign, since −0.0 versus 0.0 is easy to get wrong. They should also check that labels containing a TAB or LF make the record route refuse. Finally, exact-tie dates in the seven-digit range should produce the same text as `to_chars` with 14 fraction digits.